When Pairwick fails to start because its window, display or data cannot be opened, or the game cannot be set up, it exits with code 0 and shows nothing. To the player it looks as if the program never started, and scripts see a success. A failed start should tell the player in a message box that Pairwick cannot start, give a short reason, and say where the log with the details is kept. It should also exit with a non-zero code so the failure can be detected.

Today main handles two failures. If pDevice->Init fails, it returns 0 at once. If app.Init fails, it skips pDevice->Run, still calls app.Shutdown and clears the termination-signal watch, then returns 0 as well. Whatever step failed has probably written its reason to the log. But the player gets no window and no message, and the exit code reads as success. The only non-zero exit now is kAlreadyRunningExit, for the second-copy case.

I'll add one small helper that every failure path in main calls. It takes a short phrase for what failed and shows a message box through pw::ShowMessageBox, formatted with pw::Format. The text names the log folder from pw::LogDir, or says "the current folder" when that comes back empty. The helper then returns a start-failed exit code of 1. For the device path I return the helper's result directly, since nothing else is set up there yet.

For the app.Init path I keep the existing cleanup order. I record whether Init succeeded, run only if it did, shut down and unhook the signals, and only then show the box and return. That way the message appears after the app has let go of its resources. The pack check elsewhere now reports a damaged pack through ErrorBox during Open. That error may reach the player before Init returns. Whether Init then returns false still needs a look, because it decides whether a second box follows.

A test should pin that both failure paths exit non-zero with a message naming the log folder, and that a normal run still returns 0.